The probe engine now runs many links at once, but the Preferences dialog has no way to control that. A user can set categories, the slow-host time limit, row visibility and the user agent. They cannot say how many links are probed in parallel or how many of those may go to one host. A polite user cannot throttle load on a single server, and a user on a fast link cannot raise the limit. The dialog should show both counts, keep them within sane bounds, and hand them back for the next runs.

Today the dialog's constructor takes the filter, timeout, visibility flag and a lone user_agent string. The user agent sits on a row of its own with a placeholder showing Quimbel's name. Nothing about concurrency appears in the dialog. The worker, though, now has ProbeSettings with parallel and per_host, default 32 and 8, with kMostParallelProbes at 256. The user has no way to reach those values.

Adding two more loose int parameters after user_agent would make a long positional signature that is easy to misorder. I'd rather bundle "how probes go out" into a small ProbePreferences struct with user_agent, parallel = 32 and per_host = 8, and take it by const reference, defaulting to {}. Callers that passed nothing keep working. The user agent moves from the bare string into the struct. I'll put two QSpinBox fields, "&Parallel probes:" and "Per &host:", on the same row as the user agent, each with a buddy label and a tooltip. Both get the range 1 to kMostParallelProbes, so an out-of-range value clamps to the limit rather than being refused. That is simpler than the timeout field's text validation. The parallel() and per_host() accessors read the spin boxes directly. For tests I'll expose parallel_field() and per_host_field().

Elsewhere, ResultsView needs a way to apply the counts, probably ApplyProbeCounts. It should also store them in settings and push them into the controller's probe settings. Tests should check that the defaults read 32 and 8, and that setting 300 clamps to 256 and lands in settings. They should also check that per_host 2 reaches the controller's probe_settings.